Filtering a long spectrum through a pole–zero section is slow for digital-domain filters, because every bin evaluates the full frequency response on its own. We want this step fast enough for large transforms (a 2^18-point spectrum, say). Every bin and its conjugate mirror must still get the section's true response at that bin's frequency, to within float rounding.

Today ComplexZFilterC loops over bins 0..n/2. For each one it calls Response with frequency i·rate/n, multiplies the bin by h with std::complex, and applies conj(h) to the mirror bin n−i. DC and Nyquist are forced to be real. In the digital domain, most of the work in each Response call is probably recomputing z^-1 on the unit circle, paying for a cos and sin per bin. I want z^-1 to step around the circle by one fixed rotation per bin. To keep the accumulated drift far below float rounding, I re-anchor it to an exact cos/sin every 64 bins. Then I evaluate the product of (1 − zero·z^-1) terms over the product of pole terms in plain doubles, and do one final complex divide. A naive divide can fail near a pole on the circle or on overflow. When the denominator magnitude is tiny or anything is non-finite, I fall back to the existing careful Response. A still non-finite h becomes zero. The analog domain keeps the Response path. I also write the bin multiplies out in doubles.

The test should pin accuracy over a long run, where rotation drift would show. I use a 2^18 spectrum with a constant non-real input and a digital Butterworth section. I sample bins with stride 37 and compare each bin and its mirror against a direct double-precision evaluation of gain·∏(1−z·z^-1)/(1−p·z^-1), with a relative tolerance of about 2e-7.